While the event character is watched, the driver's own receive queue misbehaves under sustained input. A reader that always leaves a few bytes unread keeps the queue from ever emptying, so memory grows with every byte that has passed through it rather than with what is actually waiting. The input count can also briefly include bytes that were never sent, because a byte moving into the queue may be counted twice, and a purge can appear to leave bytes behind. The queue should stay bounded by what it holds, and the count should be exact at every moment. The disabled pending-read test should pass again.

Today PullLocked reads the terminal in 4096-byte pieces and appends them to the FRxQueue vector. ReadBytes advances FRxHead and clears the vector only when the head reaches the end. If a reader always leaves a few bytes behind, that never happens, so the vector keeps every byte that has passed through it. The loop also only checks the limit before each read, so one read can push the queue past kRxQueueLimit. The count has a separate flaw. ClearCommError calls FIONREAD without holding FIoMutex and then adds the atomic FRxQueueSize. If PullLocked moves bytes between those two steps, they are counted in both places. RxEdgeEvents does the same for the 80%-full check.

I am replacing the vector with a fixed ring of kRxQueueLimit bytes (Data, Head, Count). PullLocked reads straight into the contiguous free space after the tail, up to `room`, and takes only as much as fits. Anything beyond that stays in the kernel under its own flow control. I considered compacting the vector or switching to a deque. A ring is simpler: memory is fixed, nothing is moved, and the buffer can be released once it is empty and no longer watched. RxRingChanged centralises that cleanup: it resets Head, frees Data when it is not needed, and recomputes FRxQueued. SetRxWatch should use it as well. With the ring, FRxQueueSize is no longer needed. ClearCommError and the Rx80Full check read FIONREAD and FRxRing.Count together under FIoMutex, so no byte can sit in both places at once.

There are several edge cases. The "terminal is empty" early exit currently compares the filtered count with the buffer size. Unmarking or null-dropping can shrink the count even when more data is waiting, so ReadAvailable needs to report the raw byte count, and the check should be raw < room. Wraparound means a read may stop at the end of the array and continue from the start on the next pass. ReadBytes has to copy across the wrap in up to two pieces. The purge path probably needs to reset Count under the same lock; that still needs a look.

The tests should cover three things. First, a 16 MiB steady stream where three bytes always remain queued, with resident memory growing by less than 8 MiB. Second, 3000 rounds of 4000-byte bursts in which InputCount never exceeds 4000 and a purge leaves it at zero. Third, the pending-read test, re-enabled.